When discover finds no device, corla-cli has nothing to say about why. Often the cause is on the user's own computer, not on the network. Users want a `corla-cli doctor` command that reads only this computer, sends nothing, and reports anything that can keep devices from being heard. Its exit status should be nonzero when it finds a problem, so scripts can check it.

Today CliCommand lists Discover, Set, Reset, Ping, Apply and the help and version commands. The CliExit codes stop at Conflicting = 11. Every command that CliRunner::run dispatches first sets up the adapter and goes through the plan path. A host check needs neither. It needs no addresses and must send nothing, so it cannot just join the switch as another network command. The header needs a Doctor enumerator, commented as sending nothing, and a HostProblem exit code of 12. That code stays separate from NoAnswer so a script can tell "the host is misconfigured" apart from "nobody answered".

Outside this header, run returns to doctor() before any adapter setup. The switch still needs a Doctor case so it stays exhaustive. The parser and usage text need the new command, and discover's no-answer message should point to doctor. Tests should pin down that doctor parses with no arguments, that the code is 12, and that existing codes keep their values. I'm also adding SPDX headers while I'm here.